The page test that checks where the elements stand, what they are named and in what order the document holds them has grown long and repetitive. It spells out several names and cells that say the same thing twice, and it copies the order into a vector and slices the tail just to compare it. Other tests nearby have the same problem. Please trim it to the assertions that carry the behaviour: caption names, a button's empty name, one readout cell's row, column and column name, the focus order, and where the readout table begins and ends. The test should be quicker to read and less brittle.

The test first checks each element's layout against the window's controls. It then checks accessible names for a text box, a list and a button. For the readout cell lblH(11) it checks an empty accessible name, the presence of a cell, and the cell's row, column and column name one by one. It also checks the column name of lblV(26) and that Label10 has no cell. After that it copies the expected focus order into a vector of strings and asserts that documentOrder is as long as the element list. It compares the prefix, builds a vector from the last four entries, and checks where lblST(0) stands in the order.

Much of this repeats itself. The name of lstINTV2 proves nothing that the name of txtYMD(0) does not already prove. One readout cell's row, column and column name are enough to show how the table is labelled, so lblV(26)'s column name adds nothing. The four-entry tail is more than the claim needs. If the table starts at lblST(0), runs row by row and ends at lblV(26), the shape is pinned down. I want the test to state the behaviour it protects, not every fact that happens to be true today.

For the cell, I would rather not keep an ASSERT on has_value followed by separate field checks. Taking value_or of a default TableCell and comparing row, column and column name as a tuple against 11, 1 and "高度" gives a single readable line. A missing cell then fails that comparison instead of dereferencing an empty optional. I should confirm that TableCell is default-constructible and that its defaults cannot match those three values by accident. Comparing a const char* element with a std::string element through tuple equality should work, since it uses the elements' own ==.

For the order, a plain array of names with std::size is lighter than a vector. Once I drop the size ASSERT, indexing must not run past the end, so I switch to documentOrder.at(i). A short document then throws and fails the test rather than reading out of bounds. The start of the table stays at elements.size() minus three times app::kReadoutLabels. That index still assumes the document holds every element once. I accept that, because a mismatch would move lblST(0) or the last entry and fail the check anyway. For the end, checking back() against lblV(26) covers the last of the four entries the slice covered.

Other tests get the same treatment. The ReadAddress test folds into one address in which a later "at=now" overrides an earlier instant and the zone is kept. The fake time zones shrink to the zones the tests still use: Tokyo, New York and Paris with its 2024 summer time. Before I remove Kolkata and Prague, I have to check that no remaining test refers to them.

After the trim, the test should still pin down these things. The caption names the box txtYMD(0), and the button Command3 has an empty name. lblH(11) sits at row 11, column 1 under "高度". lblH(0) is bold and Label1 is not. The document opens with the full focus order ending in Label1 and Label2, and it closes with the readout table from lblST(0) to lblV(26).